Rotated drawing of a picture needs to get cheaper, and the plan is to skip work the result does not need. Today nothing guards against such shortcuts quietly moving pixels: the existing tests check things like the size of the result, not that each pixel is the one the rotation names. What is wanted is a check that every pixel of the output, at many angles and scales, mirrored or not, for 24-bit and 8-bit pictures, matches a straightforward per-pixel computation of the mapping, with the background colour where the mapping falls outside the picture.

DrawRotated takes a centre, an angle, a scale and a mirror flag and fills a target QImage whose size the routine chooses. The mapping works in doubled coordinates. For a target pixel, tx is 2x−(NW−1) and ty is 2y−(NH−1). These are rotated by float sine and cosine, multiplied by the float inverse of the scale, rounded with lrint, and offset by W−1 or H−1 before being halved. Mirroring flips sx to W−1−sx. A point outside the picture takes the colour at (0, H−1).

I want to speed this up. Whole columns that cannot meet the picture can be filled without mapping them, and rounding can skip the C library. Either of these can shift a single pixel at an edge and still leave the picture looking right. A comparison against stored images would miss that, and stored images would need regenerating whenever the picture changes. So the test should recompute each pixel the plain way, with lrint on every coordinate of every column. It should use the same float sinA, cosA and inv, and do the products in double. Any deviation then fails with the angle, scale and pixel position in the message.

The cases that matter are where a row meets the picture over only a few columns, or runs along its edge. That means angles a hair off the axes: 1e-6, 0.01, π/2 minus 1e-6, exactly π/2, π and 3π/2, plus a few ordinary ones such as 1.0, 4.2 and 6.28. Scales run below and above one, including 100/361 and 100/45. The reference halves with truncating integer division, and that truncation is part of the mapping, so the edges at sx and sy near zero must come out exactly as it gives. Mirroring changes which side is the edge, so it gets its own row for the 24-bit picture. The 8-bit indexed picture goes through a different path, so it gets a row too.

The test compares each pixel with the expected colour ORed with 0xFF000000, so the alpha must be opaque. It checks every target pixel, not a sample, because the shortcuts act on whole columns.